`container extract` promises all or nothing, but it only keeps that promise for files that are already there. A symbolic-link folder inside the target, a plain file where a folder is needed, or a folder where the container has a file is discovered only while files are being moved. By then some files may already be extracted, leaving a half-written target. A file-in-the-way case also surfaces only as a generic write error. Every such obstacle should be refused, with a clear message, before anything is written, so a refused extraction leaves the target untouched.

Today `extractContainer` unpacks into a staging folder and walks it once to collect `files` and `existing`. It refuses without `--force` when anything exists. Then, in the moving loop, it checks each file in turn. `linkOnTheWay` reports a symlinked folder between target and file, and a separate check catches a folder sitting at the destination name. Both checks run per file, interleaved with `create_directories` and `rename`, so an obstacle met at the third file leaves the first two moved. A regular file occupying a folder position is not checked at all. `create_directories` fails into `ec`, which is ignored, and the later `rename` error is the only sign.

I'll move all of this into the collection pass, so every destination is vetted before the first rename. I'll also widen the path helper into `obstacleOnTheWay`. It reads `symlink_status` once per intermediate component and returns a whole reason: either "would be written through the symbolic link …" or "needs a folder where … is a file". It returns empty when nothing is in the way, so the caller just prefixes the destination and appends "nothing extracted". The folder-at-destination test moves up too, with wording aligned to the others. The moving loop then only creates parents and renames.

In the test, the expected paths now sit under Demo/Invoice, which is where the container's files are placed. The test will create a link at `linked/Demo` pointing to an empty `elsewhere`, then run extract with `--force`. It should pin three things: exit status 1, output mentioning "symbolic link", and `elsewhere` still empty. That proves nothing was written through the link even when replacing is allowed. A file-in-the-way case would be worth a test later too.